The level modules (volume, stereo volume, bit crusher, phase invert) are registered with the module factory under bare numbers such as 2, 3, 134 and 49. Nothing checks these numbers against the factory's type table, so a typo or an unlisted id goes unnoticed. Registration should name each id by its table constant, and a wrong id should fail to compile.

Today registerLevelModules fetches DspModuleFactory::instance() and calls registerCreator six times with literal ids. The only link to the type table is the programmer's memory. The bit crusher also differs from the others because its stereo flag comes before the sample rate. The other module families, the catalogue and the shared creator header are all moving to named ids from engine/ModuleTypes.h. They register through joinFactory, a list of CreatorRow entries whose TableTypeId field rejects an id the table lacks at compile time. I want this family to work the same way, not keep its own registerCreator loop.

The mapping has to stay one to one. 2 becomes kVolume, 3 becomes kVolumeSt, 134 and 135 become the mono and stereo bit crusher, and 49 and 50 become the mono and stereo phase invert. The creators themselves do not change, and neither does the comment about the bit crusher's argument order. A test should build each of the six ids through the factory and check that each gives the expected class and channel count.